When the bindings table is refreshed for a large script, each row's line number is found by walking the script's text up to the last row. The editor already knows which line a character is on. Rows should take their lines from the editor's index, so refreshes stay quick on big scripts. The line numbers must not change.

Today ScriptBindingRows builds the rows, then finds their lines in one walk over the text. It sorts pointers to the rows by place and counts line ends as it goes. That is linear in the text up to the last bound key, and it runs on every table refresh. The editor caller already has GetLineFromChar, which gives the line of a position from the editor's own index. So I will let the caller pass a function from position to line. When one is given, each row asks it directly and the walk is skipped. When none is given, the existing walk stays as the fallback. Other callers and the tests that don't supply an index can keep working through a defaulted parameter in the header.

The risk is that the editor's idea of a line differs from the walk's. In particular, CR LF, a lone CR and LF must each end exactly one line. A quoted command that spans a CR must also agree. A test should build both sets of rows over one text. The text needs empty lines, CR LF, a lone CR and a multi-line quoted bind. The test then checks that the keys and lines of each row match, pair by pair, using a line-start index as the callback.